The randomized sequence test of the main window covers project creation, opening, item editing, imports, parameters, save and reopen, but not avatar projects, refused files in the project chooser, packing, or links planted in a project's output folders. A pack could put its bundle outside the project, leave items out without saying so, or write through a link to a file outside the project, and nothing would catch it. Extend the test to cover these. When a failing sequence turns up, it should be easy to see it unshrunk, replay only some regression rows, and follow each step as it runs.

Today the property test runs random command sequences against a small model of what the user did. After each step it checks that the window shows the model, that a cancelled, refused or failed command changed nothing, and that no file outside the open project's folder changed. After each save it checks that the saved file gives back the model and that every file it uses holds the source's bytes. Packing and avatar projects are outside this model. I want new steps for avatar projects arriving and being opened, refused files in the chooser, pack, and planting links in the output folders. The existing check on files outside the project then also covers writes carried through a link, so I keep that invariant and plant links rather than writing a separate link check. After a pack I check that the bundle sits in the project's own folder, that the preview reads it, and that it holds every item or the pack names the missing one. An avatar project with nothing to pack must be refused and leave no bundle.

Longer sequences that fail are slow to shrink and hard to read. So I add MX_SEQ_NO_SHRINK=1 to print the failing sequence unshrunk at once, MX_SEQ_ROWS=text to replay only the regression rows whose description contains the text, and MX_SEQ_VERBOSE=1 to print each step with its time and each bundle. The header comment has to describe all of this, and the regression table will need rows for the new steps.